The fuzzer has no cheap way to stack Auto runs inside one another. Nesting one run in the one before takes a scheduled event plus an Auto click per level. Reaching past the limit on runs in flight therefore needs long, fragile inputs that mutation rarely finds. No built-in puzzle forces the solver to guess either, so a nested run landing during a wrong guess goes untested.

I want two things. First, a compact event that puts an Auto click into each of the next n yields. Second, a built-in puzzle that needs guessing. Corpus files that already exist must still decode exactly as they do now.

Today the event codec has kinds from Key through Enter. Each kind is picked by the opening byte modulo OpCount, and its argument bytes are wrapped into range. The built-in puzzle list ends at SingleGiven. The codec tests check, among other things, that every writer call decodes to the intended description, that arguments wrap, and that truncated events are dropped. The wrapping test uses an Enter byte of 14 to land on the first puzzle again, because the list currently has SingleGiven + 1 entries.

The need comes from nested Auto runs. Each Auto click that happens inside a yield starts another run. Building a deep stack with At means one At and one Command per level. The scenarios need seventeen levels to go past the point where the sixteenth run is the last allowed, so that stack costs many bytes. One event carrying a count n covers it: it clicks Auto inside each of the next n yields. Each click lands in the first yield of the run started by the click before, so n clicks nest n + 1 deep wherever the limit allows. I could make At take a repeat count instead, but that would change how existing At bytes decode. The header says new kinds and new puzzles go at the end so the corpus keeps its meaning. So the new op goes just before OpCount, and the new puzzle, NeedsGuesses, goes after SingleGiven.

Appending a puzzle still moves one thing: the modulo for Enter. In the wrapping test, 14 no longer wraps to the first puzzle. With the list now one longer, I change the byte to 15 and assert Easy, which is what the test's comment says the value means. The size check in BuiltInPuzzlesAreWholeBoards now expects NeedsGuesses + 1. Its loop over all 81-character boards then covers the new puzzle too.

The count's edge cases need pinning down. It is 1 + byte modulo 24, so zero clicks is impossible and 24 is the largest. A byte of 24 + 4 gives 5. A byte of 255 gives 1 + 255 % 24. The opening byte should also wrap, so I write opCount + op(AutoEach) and expect it to decode as the same kind. The new op has a required argument. When its count byte is cut off at the end of the input, the event has to be dropped the same way a lone At is. The test builds a Tick followed by an AutoEach, removes the last byte, and expects only one event to remain.

The description test gets two more writer calls, AutoEach(24) and AutoEach(1). The expected strings are "click Auto in each of the next 24 yields" and, in the singular, "click Auto in the next yield". Writing both cases pins the wording, which failure reports and logs probably rely on. The expected event count goes from 9 to 11, and in the wrapping test from 6 to 8. I am also reflowing the Enter description string onto one line.

Beyond this test file, other code has to change with it. The decoder and Describe need the new kind. The scenario step kinds and their writer need it. The harness's watch over which events keep a board "only Auto since typing" should treat the new event as neutral, like Tick, At and Enter. The scenario that nests seventeen deep by AutoEach, and the one for a second Auto after a wrong guess, depend on NeedsGuesses. Those belong with the harness changes. The tests here only fix how the codec reads and writes the new event.